A receive buffer that writes many datagrams into one shared block and hands each out as a view gets in the way of in-place processing. The buffer's own reference counts like any other. A view of a single datagram is never unique while the buffer still holds the block, so a handler can't decrypt or rewrite its datagram in place and has to copy it. I want a handle that owns such a receive block without its reference counting against its views. A lone view should then be writable while the buffer keeps filling the rest of the block.

Today `unique()` is simply `refs == 1`, and `Block` has no idea who holds it. A receive buffer that keeps one handle on the block and slices datagrams out of it always adds one to `refs`. No slice ever sees itself as unique, and `mutable_span()` would reject it. The fix is to let the block remember that one special holder exists. I'll add `arena_refs` to `Block` and an `arena_` flag on the handle, set by a new `SharedBytes::arena(capacity)` built on `allocate`.

A plain view's `unique()` becomes `refs == 1 + arena_refs`. The arena handle itself keeps the old rule (`refs == 1`), because it is only unique once every view is gone and the block can be reused from its start. Copies and slices of an arena are ordinary views. So the flag must not travel through copy construction or copy assignment; I need to check that those are left alone and don't copy `arena_`. Moves do carry the flag, and they clear it on the source along with the block pointer.

Ordering is the subtle part, because views may live on other threads. In `reset()` the arena handle stores `arena_refs = 0` with release before it drops its reference. A view reading `arena_refs` and then `refs` can then only overestimate sharing. If it reads a stale 1 and then a `refs` that already dropped, it compares against 2 and answers "shared", which is harmless. The reverse order could let a view think it is alone while the arena is still counted. In `unique()` I load `arena_refs` first for the same reason. Only one arena handle is assumed per block, so a store of 0 instead of a decrement is enough.

Tests should pin these points down:
- an arena plus one slice: the slice is unique and the arena is not;
- an arena plus two slices: neither slice is unique;
- after the arena resets, the lone slice is still unique;
- a copy of an arena is not itself an arena (`is_arena()` false);
- a moved-from arena is empty and not an arena.

The header comment should also explain the semantics.